A PEM file is read only through its first block. Files from other tools often hold several blocks under labels such as "X509 CERTIFICATE", "X.509 CERTIFICATE", "TRUSTED CERTIFICATE", "X509 CRL", "NEW CERTIFICATE REQUEST" or "PKCS #7 SIGNED DATA", mixed with keys. I want the first block to keep deciding what a file is, and every block to be handed on so each opens as what its bytes are. The signed message of a PEM file should be the first one that has signers. A certificate with a version field X.509 does not define, and a request with a multi-byte attribute tag, should open as the platform opens them.

Today classification goes through `fileText` and then `firstPemBlock`, which returns the label and DER of the first block and nothing else. A `Classification` carries the content type, the format, the object bytes and whatever was parsed. No later block survives classification, so anything after the first is lost. This matters for bundles, and for files where a key or a certificates-only message comes before the signed one.

I will replace the single-block reader with one that returns every block in file order. Each block gets a kind: only key labels decide how a block is read, because a key's bytes do not say which key they are. Everything else is read for what its bytes are. Classifying by label is the obvious alternative, but the label set from other tools is open-ended, and the bytes already tell certificate from CRL from request. The first block still decides the content type, so existing classifications stay where they were. The blocks themselves travel in a new field on `Classification`. That means any aggregate built by hand, like the `byHand` case in `HandsOverWhatItParsed`, needs one more empty initialiser.

Choosing the signed message is a separate question. The first block may be a certificates-only PKCS #7 or a plain certificate, so I want a function that takes a classification and returns the signed message of the file. In PEM text that is the first block holding a message with at least one signer. For a binary file it is the file's own message, even with zero signers, as with `certs_only_with_crl.p7b`. A PEM file with only a certificates-only message, or only a certificate, yields nothing.

There are several edge cases. A "TRUSTED CERTIFICATE" block carries trust settings after the certificate, so its object must be the certificate alone, equal to `cert_rsa2048.der`. An end line with no begin line still closes a block whose lines came before it. A file whose first block is a key is left to the loader, so classification fails, as for `pubkey_ed25519.pem`. Base64 without armour, and binary files, have an empty block list. The version-7 certificate and the request with a multi-byte attribute tag should classify as Certificate and Pkcs10. The parser probably needs a look to make sure it tolerates them rather than rejecting them.

Other parts have to follow. The Base64 and PEM tests move to `readPemBlocks` and the kind mapping. The loader has to open every block as its own document, in file order, and match a signer to a certificate that comes in a later block. `fileText` is reshaped around a shared text-characters helper.

The classify tests should pin down several things for each labelled fixture: content type, Base64 format and block count, with thirteen blocks for `pem_every_label.pem`. They should also cover the stripped trusted-certificate object, and the key and no-block cases. For the signed message, they should check whether one exists and its signer count across attached .p7s, CMS PEM, PKCS #7 PEM, the all-labels file, a binary certs-only file and certificates-only PEM. Finally, the message taken from `pem_every_label.pem` must be byte-for-byte `signed_without_certificates.p7s`.